The game window has no way to show a short message over the picture: nothing can be put on screen apart from the menu bar. I want a readable line of text over the lower-left corner of the picture, one that follows the picture wherever it is placed and shows even when the menu bar is hidden.

Today `MenuBar::Render(menu, show_bar)` starts a Dear ImGui frame and draws the main menu bar only when there is a menu and `show_bar` holds. It then renders and returns the item chosen. Every presented frame already goes through this ImGui frame, so drawing the note there is the cheapest route. Drawing text with SDL alone would need a font library. I will draw on the foreground draw list rather than open an ImGui window. That keeps the note out of input handling, so `InUse()`, which reads `WantCaptureMouse`, should stay as it is. The note is drawn whether or not the bar is shown, so it also appears in full screen. An empty string draws nothing.

The picture can be moved or scaled inside the window, so the position must come from the caller. `Render` will take the note and the picture's left and bottom edges. `SdlHost::Present` will pass `note_` together with `p.x` and `p.y + p.h` from `PicturePlacement`. Where `note_` gets set still needs a look. The band is a dark, partly transparent rectangle as wide as the measured text, with the text in white. The header needs `<string>`.

A test should check these things:
- an empty note adds nothing to the frame;
- a non-empty note sits inset from the given foot;
- the menu item still comes back as chosen.

I will also check a note wider than the picture, which probably runs past the picture's right edge.